The QR encoder has no way to say which character set the message bytes are in. Other symbologies can now announce an ECI designator, but a QR symbol made from non-default text (UTF-8, for example) carries no ECI header, so readers have to guess how to decode it. QR encoding should accept an optional ECI designator from 0 to 999999 and write it before the data. A GS1 FNC1 marker, if present, should still be written after it. The chosen symbol size must account for the extra bits. Without a designator, output must stay exactly as it is today.

Today the bit stream opens with at most one optional field. When gs1 is true, BuildBitStream writes the four-bit FNC1-first indicator, then the mode indicator, the character count and the data. MessageBitLength mirrors this by adding 4 for GS1 in front of the mode and count bits. FitVersion uses that length to choose the smallest version whose DataBits at the given level hold the message. A lone bool threaded through these three functions has no room for an ECI designator. Any header I add has to be counted in the same place it is written, or FitVersion will pick a version that overflows.

Instead of adding a second loose parameter next to gs1, I'll pass a small QrStreamOpening that holds both Eci and Gs1. The length calculation and the writer then read the same description of the stream's opening. OpeningBits sums the two: the ECI header bits from EciHeaderBits plus 4 for GS1. EciHeaderBits returns 0 for kNoEci. Otherwise it returns the four-bit ECI mode indicator (0b0111) plus the designator's width. It probably also needs a declaration in the header, because OpeningBits calls it before its definition in this file. The designator uses QR's variable-length form. Values below 128 take 8 bits with a leading 0. Values below 16384 take 16 bits with a 10 prefix, which is 0x8000 ORed in. Anything larger takes 24 bits with a 110 prefix, 0xC00000 ORed in. Keeping value and width together in a constexpr EciDesignatorField lets the bit counting and the writing share one definition. The BitWriter already takes fields of up to 24 bits, so the longest form goes out in a single Write call.

Order matters. The ECI header goes first and the FNC1 indicator comes after it, which matches how the DM and hex encoders place their ECI codewords before the data. The character count does not change, because ECI adds nothing to the count of data characters. Every remaining use of the old gs1 parameter in the body, including the call to CharacterCount, has to read opening.Gs1 instead.

The field widths leave some headroom. 999999 fits in the 21 payload bits of the 24-bit form, and 16383 fits in 14. Range checking probably belongs at the encoder's entry point: the options comment says values outside 0 to 999999 fail, as DmEncoder does with IsEciOption and EciOutOfRange. The QR Encode path still needs a look to confirm it refuses bad values before reaching this code. Otherwise a negative value other than kNoEci would reach the designator cast. Callers of MessageBitLength, FitVersion and BuildBitStream elsewhere must build the opening from the options, including the Eci field added to QrEncodeOptions.

Tests should cover the boundaries 127/128 and 16383/16384 and the value 999999, checking the exact header bits for each. They should check that ECI followed by FNC1 comes out in that order. A message that just fills a version should move up one version once a designator is added. With kNoEci, the stream must stay bit-for-bit identical to the current output, with and without GS1.